Variant's arithmetic, logical and comparison operators are declared as ordinary free functions next to the class. Because they take Variant by const reference, overload resolution considers them for any expression whose operands can convert to Variant. Two unrelated types can then meet through an implicit conversion, or an ordinary comparison can become ambiguous. The operators should apply only when at least one operand really is a Variant. Expressions such as Variant plus int, int plus Variant and Variant compared with Variant must keep their current meaning and results.

Today the header declares operator+, -, *, /, %, unary minus, &, |, ^, !, +=, -= and the six comparisons at namespace scope after the array helpers. The implementation files define each of them directly. The binary +, -, *, / and &, |, ^ forward to Arith or Bitwise, the comparisons go through VarCompareValue, and !=, >, >= and += and -= are written in terms of the others. Because these are ordinary namespace-scope functions, normal lookup finds them wherever the header is included and the namespace is visible.

The cause of the trouble is that ordinary lookup. Variant probably has non-explicit constructors from numbers, strings and similar types. If so, an expression between two non-Variant operands can match one of these operators by converting both sides to Variant. That can produce a surprising Variant result, or an ambiguity with the types' own operators. I want the operators to be candidates only when a Variant is actually one of the operands.

Hidden friends do exactly that. A friend function defined inside the class is found only by argument-dependent lookup when Variant is an associated class of an argument. Once it is found, implicit conversions on the other operand still work, so v + 1 and 1 + v keep compiling. I could instead declare the friends in the class and define them out of line in the implementation files. But a namespace-scope definition redeclares the function and makes it visible to ordinary lookup in those files, which muddies the point. I could also make the constructors explicit, but that would break every caller that relies on building Variants implicitly. So I keep the real work out of line under plain names in a small VariantOps namespace: Add, Subtract, Multiply, Divide, Modulus, Negate, And, Or, Xor, Not, Equal, Less and LessOrEqual. The inline friends just delegate to them. Those named functions take Variants by name and are never operators, so they cannot leak into unrelated expressions. VariantOps and Variant need a forward declaration of Variant ahead of the namespace.

The derived operators move into the class. != becomes !Equal, > becomes Less with the operands swapped, and >= becomes LessOrEqual swapped. += and -= assign the result of Add or Subtract. The implementation files lose their separate !=, >, >=, += and -= definitions. Null handling must survive unchanged. Less returns false if either side is Null. LessOrEqual on a Null returns true only when both are Null, so > and >= inherit the same behaviour through the swap. The comments that described the operators move to the VariantOps declarations. IntDiv stays a free function, since it is not an operator and cannot be picked up by accident. Its comment should no longer mention %, and should say what it does: Null in, Null out, with a zero divisor raising EDivByZero. I still need to check the Integers helper and the zero-divisor branch to confirm the EDivByZero wording for both IntDiv and Modulus.

Other code needs a look. Anything that named an operator explicitly, such as taking the address of operator== or calling it with qualified-name syntax, no longer finds it and must switch to the VariantOps functions. Code outside the namespace that relied on these operators matching convertible non-Variant operands will stop compiling. That is the point, but each such site should get an explicit Variant or a proper operator of its own.

Tests should pin down that mixed expressions still work in both orders: Variant with an int on either side, string concatenation, and the compound assignments. The Null rules for all six comparisons should be covered. A compile-time check should show that two types convertible to Variant, with no Variant among the operands, do not gain these operators. A detection trait on operator== or operator+ is enough for that check.